A few edge cases in the bridge table model are not pinned down. Inserting zero rows should change nothing and leave nothing to undo. Filling down a negative column should be refused like any other out-of-range column. When a file fails to open, the error message escapes control bytes in the file name, but an ordinary space must appear as a plain space. These cases should be covered so that later changes cannot quietly break them.

The model already refuses several bad fill-down requests: the state column, a range that runs past the last row, a negative start row, and a range where nothing would change. A negative column index is missing from that set. It needs a look, because if the column check only tests the upper end, -1 could reach the row texts. I expect fillDown(-1, 1, 4) to return false and to leave row 5's H1 text at "8.5". insertRows takes a count as its second argument. A count of zero probably still pushes an undo step today. That would leave canUndo true and a dead entry on the undo stack, and it could also set the unsaved mark. The fix is to return early when there are no rows to insert, rather than to filter empty steps out of the undo stack later.

For the open error, the name is quoted and control bytes are shown escaped, for example \x1B. The escape routine must not be so broad that it also escapes a blank, which is printable. I will check which range it treats as control and make sure 0x20 is kept as it is. The test opens "no ne\x1b.csv" in the scratch folder. It expects "no ne\\x1B.csv" followed by the closing quote and colon in the message, and it expects the model to still have its 2 rows. The test for the row-insert case checks that canUndo stays false after inserting zero rows at the start.